This file carries its own private helper that tests whether any byte of a 64-bit word equals a given character. That SWAR check probably exists elsewhere in the project too. Keeping several copies of the same bit trick is a maintenance risk, so the hyphen fast path should use one shared, tested implementation.

Right now `firstHyphen` takes a fast path when the line is longer than `kUsualHyphen` and has a '-' at that index. It copies the first sixteen bytes into two words and uses a local `hasByte` to confirm neither word holds a '-'. It also checks bytes 16 and 17 directly. If all of that passes, it returns `kUsualHyphen`. Otherwise it falls back to `line.find('-')`. The local `hasByte` is the classic zero-byte trick: XOR with the broadcast character, subtract the ones constant, mask with the high bits.

I plan to delete the local copy and call `text::wordHasByte` instead, which I take to be the shared version of the same check. I still need to confirm it exists with that name and signature and that its header is included. It should also match the local version exactly: it may report a match wrongly only when a real match is also in the word, so the result as a yes/no stays correct.

Tests should pin a hyphen in the first sixteen bytes, one at byte 16 or 17, and a lone hyphen at `kUsualHyphen`.